The notification window tests assemble their own copy of the program's window wiring by hand: alarm sound, power actions, a bare placeholder widget for the editor, and a main window given its effects and services and then first-initialised. The program now wires its windows in one shared place, so this copy no longer matches it and will keep drifting. The editor-open test also waits up to three seconds of wall time for the engine to fire after moving the fake clock. The tests should build windows exactly as the program does and fire alarms deterministically, without real-time waits.

Right now the NotificationWindowTest fixture owns every piece itself: a temporary dir, an IniFile, a FakeClock, the fake player, mute, dialogs, power and documents, an AlarmSound and PowerActions built from them, a plain QWidget posing as the editor, a NotificationWindow over those, and a MainWindow fed through SetAlarmEffects, SetServices and FirstInit in SetUp. That is a hand copy of what the program's start-up does. The program's wiring has moved into one shared routine, the notification window now takes the engine, and the sound and power actions sit behind an alarm dispatcher. So this hand copy no longer matches how the windows are made, and its placeholder editor was never the real AlarmEditor anyway.

The shared test fixture FakeServices already carries the fakes, the file, the clock and the dir, and its Wire() builds the windows through the same path the program uses, exposing frmClock, frmAlarm and frmOnAlarm as pointers. I will build the notification tests on it. The awkward part is order: I want the fixture to keep short names like window, sound, reboot and editor, as references into the wired objects, so the many existing test bodies stay readable. References are bound when members are initialised, which comes after all base classes. If I called Wire() in the test's own constructor body, the references would already be bound to nothing. So I put a small intermediate base, Wired, that derives from FakeServices, sets the US English locale and calls Wire() in its constructor. The test class lists ::testing::Test and Wired as bases, and its reference members then bind to live objects. The locale has to be set before Wire(), since the date text the tests compare against, kDateText, is in US format and the windows probably read the locale when they are made.

With that, window is *frmOnAlarm, sound is Sound(), reboot is the dispatcher's Actions(), and editor is the real *frmAlarm, which is what actually blocks Edit while shown. SetUp keeps only writing the tone file; TearDown calls CloseWindows() rather than closing one window. engine() forwards to Alarms(). Anywhere frmClock was an object it becomes a pointer, so findChild and Child calls need the arrow or a dereference.

EditorOpenTest already used the old WiredWindows helper; that helper gives way to FakeServices, so it switches base and constructor and otherwise keeps wiring in SetUp as before. Inside it, frmAlarm->Sound() no longer makes sense as the owner of the sound; the sound belongs to the wiring, so I read Sound() from the fixture instead. The same pointer adjustments apply to frmClock.

The bigger change in that test is how the alarm fires. Today it sets the clock two seconds on and then spins qWaitFor for up to 3000 ms until the notification window shows, relying on the engine's real timer. That is slow and timing-dependent. EngineTimers over Alarms() and the clock lets me run the check the engine scheduled, synchronously, inside the singleShot callback, so it still happens while the editor's own state is open. Then the visibility of frmOnAlarm becomes a plain assertion. I still need to look at whether RunCheck moves the fake clock to the due moment itself or expects it moved; the alarm sits one second ahead of kNow, so the check must see that time as reached.

The assertions themselves should stay as they are: the main window's enable-alarms checkbox stays clickable while the editor is open, the alarm fires then and its sound sequencer runs, Edit from the notification window shows one dialog, Enter closes the notification window and stops the sound while the editor stays visible, and the alarm file ends with only Alarm1. The other test files that hand-wired a MainWindow need the same move onto the shared fixture.